The roster parser does not compile with clang 14, which is the compiler the fuzzer uses. It should build there, and data lines should still become table records built in place, without a temporary record that is made first and then moved.

Right now `endDataLine` calls `table_.emplace_back` with six `Text` wrappers, each holding a `string_view` from `texts_` that converts to `std::string`. The aim was to build a `Seito`'s strings directly inside the table. The catch is that `emplace_back` with six arguments, on what is probably a plain aggregate `Seito`, needs parenthesized aggregate initialization. Clang 14 does not support that, so the fuzzer build breaks.

The obvious fix, `emplace_back(Seito{...})`, compiles, but it builds a braced `Seito` and then moves it into the table. Giving `Seito` a six-string constructor would change another type and stop it being an aggregate. Instead I'll pass one wrapper, `Record`, holding a pointer to `texts_`, with `operator Seito()`. `emplace_back` initializes the element from that conversion, and the returned prvalue initializes the element directly, so no move happens. The wrapper reads six entries through the pointer, so `texts_` has to hold at least six valid views while `emplace_back` runs. I still need to check that `texts_` decays to `const std::string_view*`. A test should confirm the clang 14 build and that each record's six fields match the parsed texts.